The shell's RawFile::Open keeps its own private rule for what counts as a data file: a regular file or a character device, never a directory, pipe or socket. The console code has the same rule in its own place, so two copies can drift apart. The shell and the console tools should judge files by one shared rule, so that a file accepted by one is also accepted by the other.

Right now RawFile::Open runs stat on the path before opening it. It refuses anything that is not a regular file or a character device, and reports that as AccessDenied with errno 0. The point is that a pipe with nobody on the other end could otherwise block or fail as if the hardware had. After the open it checks the mode again and closes the descriptor on a mismatch. That predicate, IsDataFileKind, is written out in an anonymous namespace here. It matches the one in console's file_kind. I'm moving the console file-handling pieces (file kind, bounded read, safe replace, shown file name, record parsing) into a neutral image_files library. That lets the shell call image_files::IsDataFileKind instead of keeping its own copy. The shell then no longer needs anything from console.

Both checks in Open, before and after opening, keep the same condition and only call the shared function, so behaviour should not change. NotADataFile stays local because it builds the shell's FileError, which the console has no equivalent for. The build files still need a look: the shell target has to link the new library. A test should confirm that a FIFO and a directory are still refused as AccessDenied, and that /dev/null and a regular file still open.